Opening a plain one-page dialog takes about ten lines of boilerplate. Form_Edit_Remark has them, for example: set the dialog and page defaults, copy the title and page name, set the size, attach the builder. Callers want one call that opens such a dialog, so each use stays short and the setup stays the same everywhere.

Today Form_Edit_Remark declares a Form_Dialog and a Form_Page and fills both through Form_Dialog_Defaults and Form_Page_Defaults(1, &page). It snprintf-copies "Vorbemerkung" into dialog.title and page.name, sets content_height 220 and content_width 440, sets page.build to Build_Remark, and calls Form_Run_Dialog. Every simple dialog probably repeats that sequence. I want one helper in the header next to Form_Run_Dialog. It takes the title, height, width, page name and build callback, does exactly that setup, and returns Form_Run_Dialog's result. Callers that need something beyond the defaults can keep building the structs themselves, so the helper stays small rather than taking an options struct.

The copies use snprintf with sizeof, so a long title or name is truncated, not overrun. Form_Edit_Remark becomes a single call. Other callers that repeat the pattern still need a look. A test should check that the title, size, page name and builder reach the dialog, and that 1 or 0 comes back unchanged.